The evaluator has no working lexer. Its lexer state only stores the last expression, element and token as strings, so the parser has nothing to pull tokens from. We need a lexer that turns a formula into tokens: numbers, hex, binary, named constants, matrices, operators, words, variables and built-in functions. It must report an undefined function or an unclosed bracket as an error, and keep working when a message box leads to a nested evaluation. Trace output and the error report must stay short even for formulas of millions of characters.

Right now the lexer holds three strings and a position. `lexerReport()` copies them out and slices the remainder from `pos`. Nothing scans the formula. The parser needs a function it can call to step to the next token, and a way to read the current one. The error and trace code also need the element, the token text and a marker line showing how far the scan has got.

I'll keep one scan record per evaluation: the formula, the position, the current token and the value last resolved. The token's spelling is a `string_view` into that record's formula. A message box can run host code that evaluates again, so nested scans have to stack. I'll keep them in a deque rather than a vector. Growing a vector would move the outer `std::string`s, and short-string storage moves with them, which would leave the outer token's view dangling. A deque doesn't move existing elements, so the outer scan survives. Leaving a nested scan never pops the last one.

Names go through a hash table keyed by `string_view`, built once. It merges the logical and matrix words, the six constants and the built-in functions. That needs `builtinFunctionNames()` from the functions module, plus `e_functionAt` so the parser can call a function by its index instead of looking the name up again.

Precedence matters. Words come first, then a stored variable, then constants, then functions. Constants are inserted after functions, so "deg" resolves to the constant. `e_get_const` may touch `e_error`, so I save and restore it around building the table. Names are matched in lower case. `lowered` returns a view into the formula when there is no upper case, and otherwise fills a per-scan buffer.

An unknown name sets error 4 only when no error is pending, so the first error wins. A `[` with no closing `]` sets error 6 for the same reason; otherwise the rest of the formula would pass as a matrix name. After a closed bracket, a suffix I, T or D in either case is taken into the token.

A non-ASCII lead byte consumes its UTF-8 continuation bytes, so the character becomes one `Other` token. Only whitespace, or nothing at all, gives `End`.

The marker column counts UTF-16 units of the text consumed before the token. The count is padded to three digits and cut to three. The marker draws a second bar only when the element is at least two units long.

Trace lines and `lexerReport` clip every field. Trace fields are capped at 1000 characters and the report takes its cap as a parameter, so every caller of `lexerReport` needs updating. Any clipped text ends with its full length.

The lexer header needs `Token`, `Tok` and the new entry points. The parser and the error reporting probably need checking against them.

Tests should pin down:
- which kind each name gets, including a variable that shadows a constant, and "deg";
- that a lower-case formula keeps its spelling views while an upper-case one is lowered;
- error 4 and error 6 without overwriting an earlier error;
- matrix suffixes;
- a multibyte character as one token;
- the marker text for a small formula;
- that an outer token survives a nested evaluation;
- clipping of a very long formula in the report.